The "Интервал…" command lets the user type a start and stop time, but nothing checks that its dialog shows its texts in full. With a full-capacity recording and the longest times (1499.998 and 1499.999 s), the labels or fields could be cut off. A test should catch any clipping.

The text-fit test file already has a test that opens every window and checks that no text in it is cut off. The interval dialog is not covered, because it is only built on demand when TMainForm::IntervalClick runs. Its field texts depend on the recording, so the worst case has to be set up on purpose: the capacity is Recording::kFullCapacity and both times have the most digits possible. I take 1499.998 and 1499.999 as those longest times.

I add a separate TextsFit test instead of adding the dialog to the general sweep, since the dialog needs its sample count and initial texts passed in. It builds a StartedProgram and constructs IntervalDialog directly with program.dialogs, the full capacity, both strings and the form as parent. It shows the dialog and waits for it to be exposed, so the layout is real before measuring. Then it asserts that TextsCutOff returns nothing and uses Lines to print any clipped texts. The test file also needs the IntervalDialog header included.